Today the graphics-kernel adapter enumeration is used only inside read_gpu_adapters, so no other code can list adapters or ask one adapter for a particular piece of information. The new hardware inventory page needs both to describe graphics cards. Adapter handles must be closed correctly. The build that has no graphics-kernel interface must still compile.

Right now read_gpu_adapters calls kmt().enum_adapters2 itself, and query_adapter_info and close_adapter sit in this file's anonymous namespace. Nothing outside the file can reach them. I want three public entry points: enumerate, query one info type into a caller's span, and close. The enumeration follows the usual two-call pattern. The first call gets a count, and I return empty when that call fails, the count is zero, or it is above max_adapters. Then I size a zeroed KmtAdapterInfo buffer, call again with the buffer, and parse min(count.adapter_count, list.adapter_count) entries, because the second call may report fewer adapters. If enum_adapters2 is missing, as under Wine, the result is also empty. Query and close stay thin wrappers, so I don't duplicate the existing helpers.

Handles stay open, so the header has to say the caller closes each one with close_gpu_adapter. The other platform's file needs stubs that return empty or false and do nothing. Tests should pin the count bounds and the use of the smaller of the two counts when parsing.